In the rounding test for ratio, difference and growth, one comment says a result that rounds to zero is "a plain 0". The word "plain" hints at a distinction the test does not check. The comment should just say the result is 0, so readers are not misled.

The case table in RatioDifferenceGrowthRoundingAndFailures has a comment above three rows. It says that ties round away from zero, that a result rounding to zero is "a plain 0", and that trailing zeros are dropped. The row it describes, ratio(1) on "-0.04" over "1", expects the string "0". "Plain" adds nothing the expectation does not already state, and it could suggest some other kind of zero, perhaps a signed one, that the test does not compare against. I am dropping that one word so the comment says only what the row pins down.

This touches only a comment. The case data and the expected strings stay the same, so the behaviour the test checks does not change. I am not rewording the other two clauses, since they already match their rows: "-0.13" for the tie and "2" for the trailing zeros.